Opening a large bus log freezes the whole window. The file is read and every line decoded before Open returns, so the page stops responding and shows nothing until the end. There is no way to back out either. Opening should return at once. The list should fill as the file is read, with visible progress and a Cancel button that stops reading and keeps the frames already loaded. Open should be unavailable while a log is loading. Times before 1970 in a log should also be kept as written, not replaced by the current time.

Today `openLog` does everything on the GUI thread. It opens the QFile, calls `readBusLog` on the whole file, clears the page, and walks every entry, turning noise entries into Noise records and passing the rest through `busSession->prepare`. Then it hands the full vector to `busSession->load` and writes one summary message. With hundreds of thousands of lines, that loop and the single large load block the event loop for as long as they take. The user sees a hung window and cannot cancel.

The time handling has a second flaw. An entry counts as timeless when `entry.timeMs >= 0` fails, and it is then stamped with "now". A timestamp from 1969 is negative in milliseconds, so a real pre-1970 time gets overwritten. The new reader has to mark "no time" some other way. I want a test that pins a 1969 line to its exact negative value.

I'll move the reading and the per-line preparation into a loader object, `BusLogLoader`. It is built with the same "xml" argument as the session, so it can probably decode on its own. It runs on its own thread and sends batches of ready records back. I considered keeping the work on the GUI thread in chunks driven by a timer, but decoding would still compete with painting. I also considered sending one signal per line, but that would flood the queue. Batches, with the page acknowledging each one through `batchTaken`, keep the reader from running far ahead of the list. For every batch, the page counts frames and noise runs, calls `busSession->load`, and sets a progress bar from done/total on a 0–1000 scale, showing full when the total is unknown.

`openLog` now only starts the loader with the current time for timeless lines. It fails with the loader's error text if the file can't be opened, and refuses while a load is already running. Otherwise it shows the progress bar and Cancel, disables Open, posts "Opening …", and stops the message timer so that text stays up. The summary moves to the finished handler. It reads "Opened" or "Stopped opening", gives the frame and noise-run counts and any refused lines, and appends a read error if reading stopped early. It is flagged as a problem when lines were refused or there was an error.

Cancel has edge cases. A batch may already be queued when Cancel is pressed, so the batch handler checks `isCancelled`, drops the batch, and still acknowledges it so the thread can exit. Clear must also cancel a running load; otherwise batches would refill a list the user just emptied. `on_buttonClear_clicked` now calls `cancel` first, and `openLog` calls Clear before starting. Quitting mid-load probably needs the loader to stop its thread cleanly, which is worth checking.

Tests need a way to wait, so I'll expose `isOpeningLog()`. Existing open tests should wait on it before checking counts. A new test writes 200000 timed lines and asserts the following right after Open: the bar and Cancel are visible, Open is disabled, and counters still start at "0 received". After it finishes, counters read "200000 received", the message is exactly "Opened <path>: 200000 frames", and the first record keeps its 1969 time. A second run clicks Cancel on the first inserted rows. It expects a partial count ("4096 received", which probably matches one batch), a "Stopped opening" message, and held rows kept.